In the player view, File > Print, Print Direct and Print Preview do nothing, even though the view already has printing hooks that produce blank pages. All three commands should reach their handlers and open the usual print flow, so users get the dialog and preview they expect. Also, when a button picture fails to load, the button should keep the size the form gave it. Today it is probably sized from an empty bitmap and can all but disappear.

The view's message map routes transport, recent-file and custom-draw messages, but it has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. CView does not map these itself; each view has to add them. So the commands probably find no handler in the view. OnBeginPrinting, OnPrint and OnEndPrinting already exist as empty overrides, but nothing calls DoPreparePrinting. Without that, there is probably no print dialog and no printer DC. I will map Print and Print Direct to CView::OnFilePrint and Preview to CView::OnFilePrintPreview, and override OnPreparePrinting to return DoPreparePrinting(pInfo). The header needs the matching declaration. That is the usual MFC pattern and cheaper than writing my own command handlers. The pages stay blank on purpose.

SizeButtonToBitmap ignores the result of GetObject. If the bitmap was never loaded, info stays zeroed and the rest of the function probably sizes the button from it. I will return early when GetObject fails or bmWidth is 0, so the button keeps its form layout. A test should open the view and check that OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO returns TRUE for each of the three print IDs. That pins down the routing without opening a real print dialog.